Cutting an area by another area, or uniting two areas, goes wrong when their contours touch, for example a vertex lying within twice the precision of the other contour. The crossing tracer handles these coincidences inconsistently, which gives wrong or broken pieces. Touching contours should give correct results, while contours that simply cross should still behave as they do today.

Today, after TPointCross::LoadObjects finds the crossings, TObjectCut sets HoleUnion and calls SetInside, then traces pieces through GetNextArea or GetNextLine. That tracing relies on clean crossings. When a vertex of one contour sits on or very near the other contour, each coincidence can be decided differently at different steps, so the traced pieces come out inconsistent. A noded overlay decides each coincidence only once. I plan to send only area cuts and unions (mode 1) with touching contours, and unions with holes whose outer contours do not cross, through it and to keep the tracer for everything else, so ordinary crossing cases stay on the existing path.

I'll move the shared tail of both LoadObjects overloads into a single Prepare(mode, holeUnion). OverlayWanted checks for touching within 2·Precision, using the area's outer contour alone when holes are not united. The union class needs the same check, so it belongs in the protected section. The cut builds an INTERSECTION, sets Overlaid, and still calls SetInside so that anyone reading the crossings gets them classified. GetNextObject then hands out the overlay pieces through GetNextOverlaid. Each piece is oriented the way the object's outer contour turns and cleaned with DeleteBeak, and pieces left with fewer than 4 points or no area are skipped. Overlaid has to be reset in both loaders. Tests should cover a vertex-touching cut, a cut with holes united and not united, and a plain crossing cut that must stay unchanged.